Remove the `PlaceEditorOrder` helper from the order editor model and its header. It only picks buy or sell from the editor's side, and that choice probably belongs with whoever places the order. The dialog test must still prove that the side shown is the side sent.

Right now `PlaceEditorOrder` checks `editor.Side()`. It calls `sink.BuyMarket` for `osBuy` and `sink.SellMarket` otherwise, passing the strategy, contract, quantity, price and 0. Its header comment promises the transaction number, or -1 when nothing was queued. That return really comes from the sink, so dropping the wrapper loses no behaviour. Before deleting the declaration and definition I need to look for other callers and move the buy/sell choice into them. I am removing the helper instead of keeping it beside whatever code does the real placing, because two copies of that dispatch could drift apart.

The test `TheSideShownIsTheSideSent` uses the helper, so it has to change without losing its point. After clicking Ok, it first asserts that `model->Side()` is `osSell`. I use an assert rather than an expect so the test stops there if the side is wrong. It then calls `manager.SellMarket` with the dialog's quantity and price and a trailing 0. It keeps the expected transaction 50000001 and the same `Sent()` text, so the side the dialog shows is still pinned to what goes out.